Several parts of the actor runtime's behaviour have no tests. Nothing checks that a query matching a link is sent straight to the linked processor and never enters the stage competition. Nothing checks that the link's weight drops by the query's dropout. Nothing pins how the repeat, retry and boost options change resends over later ticks. Nothing checks that malformed broadcasts, flashes and commands from other, untrusted processors are dropped without harm. I want tests that fix these behaviours, so that regressions in routing, resending or input checks surface quickly.

The runtime fixture already covers posting and the uid that comes back for chunks that went out. It does not cover three paths: link routing, periodic resending, and defensive handling of foreign input. I'll write one test for each, using the helpers the fixture already has. Those are `attach`, `run`, `frame`, `term`, `list`, `remember` and the `Tap` processor with `waitFor`.

For links, I attach a second `Tap` named oracle to the substrate. I configure the actor with a link from `colour(_:[is.symbol])` to oracle at weight 6.0. Then I publish `colour(sky)` with a dropout of 2.0 at tick 7. The query should arrive at oracle as a `link([...])` flash that carries the full chunk. `CTMFActorLinkToList` should then report the link at 4.0, which is 6.0 minus the dropout. Once the weight is below the threshold, the next query of that shape, `colour(sea)`, should go to the stage instead. The main tap should then see exactly one `ctm.pass` entry, stamped tick 8. The single-entry check is the key one, because it shows the linked query never reached the competition. I detach oracle at the end so it does not leak into other tests.

For resending, I publish four tweets with different `repeats`, `retries` and `boost` options. Then I call `CTMFActorChunkResend` four times and count what the tap receives for each uid. The expected counts are 1, 1, 2 and 4 resends, and the final weights are 1.0, 1.0, 4.0 and 1.0. I take these numbers as the behaviour I want to pin. Two of them are not obvious. A `repeats` of 2 yields only one resend here, and the unbounded case with boost keeps its weight at 1.0. I should check that the runtime really behaves that way before I freeze it. I also assert that every resend keeps tick 1, the tick of the first publish, so a resend cannot pass itself off as new.

For malformed input, I build a list of broken `ctm.tick` broadcasts. They have the wrong arity, non-list chunk bodies, chunks with too few fields, a non-symbol in a symbol slot, and option frames with bad values. The broken chunk bodies include a kudos chunk aimed at a reply I have stored through `remember`. Each of these must make `CTMFActorReceivedSquib` return false. A set of broken flash functors must still be accepted by `CTMFActorReceivedFlash`, which returns true, and simply ignored. Null squib, query and scrap pointers must also return true. As a check on side effects, the stored reply `r` must keep `iKudos` at 0.0 after all of this. That shows a bad kudos was not partly applied before it was rejected.

The edge cases I care about are these. A query matches a link right at the threshold and then drops below it. A resend happens across several ticks. Input is partly valid and could mutate state before validation fails. Asynchronous delivery matters too. I wait on both taps with predicates rather than checking right away.

If any of these expectations fail against the current runtime, the fix belongs in the runtime and not in the test. Two things probably need a look there: whether link weights are reduced by dropout, and whether broadcast parsing checks every field before it touches stored records. The tests should pin the exact flash text, the exact pass statement, the per-uid resend counts and weights, the unchanged tick, and the return values for every malformed input.